Revealing a file in the desktop file manager joins the file onto the folder a second time. Callers already pass the file's full path, so the selected path comes out wrong and selection fails, falling back to just opening the folder. Selecting the file directly is wanted.

Right now DesktopFileManager::reveal builds its target as fs::path(dir) / *select and hands that to show_selected. The comment there assumes an absolute select stands on its own, which std::filesystem does honor. But the contract is that select is the file's own path, already joined onto dir by the caller. When that path is relative, the join doubles the directory, show_selected gets a path that does not exist, and we quietly drop to open_folder. So I pass *select straight through and keep open_folder(dir) as the fallback when there is no select or selection fails. That also lets me drop the <filesystem> include and the fs alias.

Rather than special-casing relative paths, I want one clear contract, and the comment states it. Callers still need a look to confirm they all pass the joined path. A test should check that show_selected receives exactly the given select and that open_folder runs only on null or failure.